When a response over a plain (non-secure) connection sets a cookie, the client refuses it if a Secure cookie with the same name already sits in the jar with an overlapping domain and a covering path. It refuses even when that Secure cookie has already expired. An expired cookie is no longer kept, so it should not block anything, and the new cookie should be stored as usual.

Today shadowsSecureCookie walks the jar and skips only entries that are null, not Secure, on a domain that does not overlap, or on a path that does not match. Expiry is never looked at. So a Secure cookie whose lifetime ran out still counts as "kept". storeSetCookies then rejects the plain-channel cookie with kMsgSecureFromPlain, and the jar can hold onto that name until something else purges the dead entry. My fix is to skip any kept cookie for which isExpired(now) is true. To do that, the helper takes the current time as a parameter, and storeSetCookies passes the same now it probably already uses for its own expiry handling. The whole decision then rests on one clock reading. I could purge expired cookies from the jar before the check instead, but that makes a read-only query mutate the jar. Skipping them in the check is narrower.

I still need to confirm how isExpired treats session cookies with no expiry, which should never count as expired, and what it does at the exact boundary second. Tests should cover three cases. First, a plain-channel cookie is stored when the matching Secure cookie is expired. Second, it is still rejected when the Secure cookie is live. Third, behavior on a secure channel is unchanged.